The network GPS source only works when the `tcp://` address is a literal IPv4 address. Two cases fail. A host name that resolves to several addresses, like `localhost`, should work even when its first address refuses and a later one answers. An IPv6 literal in brackets, like `tcp://[::1]:port`, should also connect. Users who type a host name, or who run a receiver that only listens on IPv6, should get fixes the same way they do with `127.0.0.1`. The test suite should show that both cases work.

The test helper `listening` probes only 127.0.0.1 through `openStream`. The TCP reconnect test starts the reader with `tcp://127.0.0.1:10110`, so it only checks the IPv4-literal path. Name resolution with more than one address is never tested, and neither is a bracketed IPv6 address. The source probably resolves the address once and tries only one family or one result. It probably also does not strip brackets from an IPv6 host before splitting off the port. I still need to look at the parsing and connect code in the source itself.

The fix belongs in the source. It should walk every address the resolver returns and move on when one refuses, and it should accept `[addr]:port`. The test should reach those paths without extra setup. I'll switch the existing reconnect scenario to `tcp://localhost:10110`. The simulator listens only on IPv4, so if `localhost` resolves to ::1 first, that attempt is refused and the reader has to fall back. A comment will state this intent. The reconnect checks that follow stay unchanged, so they also show that reconnecting goes through the same resolution loop. On a host where `localhost` resolves only to IPv4, the test still passes, just less strictly.

Next I'll start a second simulator on port 10111, bound to ::1 through a listen-address option. That option has to exist in the simulator. `listening` needs an optional host argument that defaults to 127.0.0.1, so existing callers keep working. The reader then opens `tcp://[::1]:10111`, and the test waits for a fix with speed 6.5 so it can tell this stream apart from the first simulator's 12.5. At the end it stops the input and the process group. A machine without IPv6 loopback would fail here. That is acceptable for now.